The shared helpers for formatting, text handling, enum names and option parsing are moving out of the HCM code into a standalone base library. The Python bindings for basic freeway segments and managed lanes still depend on the old helpers, so they will stop building once those go away. These bindings need to build against the relocated helpers and behave exactly as they do now. That covers parsing the lane type and target LOS strings, rural detection from the city type, and the ManagedLanes repr text. Python users should see no difference.

The binding module wraps BasicFreeways and ManagedLaneSegment for Python. It pulls in hcm/common/format.hpp and hcm/common/text.hpp, and it imports debug_opt and fixed from hcm::common. make_basic_freeways sets is_rural by lowercasing city_type with hcm::common::text::lower_ascii and comparing it to "rural". make_managed_lanes turns a lane type string into an enum through ml::lane_type_from_option, and falls back to ContinuousAccess when no string is given. set_target_los goes through bf::parse_target_los. The ManagedLaneSegment repr builds its text with hcm::name_of and fixed.

These helpers are not specific to the HCM. They now live in a base namespace with headers under base/, and other modules are being moved over the same way; the oversaturated engine already calls base::min2 and base::units. The per-enum parsers are also going away. Each module will publish a word table next to its enum, ml::LANE_TYPE_WORDS and bf::TARGET_LOS_WORDS, and one generic base::parse_option will read a string against the table it is given. So this file has to change its includes and using-declarations, and call the generic parser with the right table at both parse sites.

I could instead keep the old hcm::common headers as thin forwarders, or keep lane_type_from_option and parse_target_los as one-line wrappers. That would leave two names for one thing, and future code would keep reaching for the old ones. Binding straight to base is cleaner and matches how the other modules are being moved. name_of moves for the same reason: it is the counterpart of parse_option over the same kind of table.

Behaviour must not drift. The old per-enum parsers may have matched without regard to case, or rejected unknown words with a particular exception type. I still need to check that base::parse_option does the same, and that its error still turns into the same Python exception. If it throws a different type, the pybind11 translation could change what Python sees. The ContinuousAccess default, the 65.0 and other defaults, and the repr layout stay as they are. Only the source of name_of changes, so the enum names printed in the repr must come out spelled as before. The rural check still lowercases with lower_ascii, now from base::text, so "Rural" and "RURAL" should still count. The rest of the module that uses debug_opt or fixed needs only the new using-declarations.

Tests should pin down a few things. set_target_los should accept every valid LOS letter, in more than one case if that worked before, and reject an unknown word with the same Python exception. ManagedLanes built with each lane type string should report the expected type, and the default with no string should still be ContinuousAccess. repr should give the exact string, including the type name and the rounding of ffs, demand and gp_density. is_rural should be true for a mixed-case "Rural" city type and false when no city type is given.